The evaluator benchmark measures how long the event loop stays blocked while an evaluation runs and how quickly user actions are handled. It has no way to check whether the window can still answer another program that asks for the clipboard during a long evaluation. On X11, a window that owns the selection must reply to such requests from its own loop, so a stall shows up as a hang in the other program. I want an optional mode, named "clipboard" on the command line, in which the window owns some clipboard text before the evaluation starts. The bench should also signal on stdout when it is ready, so that an external script can time clipboard requests against the running scan.

Today the bench takes a file, a pattern, and optional "groups" and "actions" words. It builds a MeasuredLoop, runs EvaluateOnce, and reports how late the loop's idle pings were. Nothing in it touches the clipboard. On X, the clipboard is a selection owned by a client, and every paste from another program is served by the owner's event loop. So the window's responsiveness to other programs is a real cost of a blocked loop, and the current measurements don't capture it. The bench can't do the outside request itself, because a request from its own process wouldn't look like one from another program. What it can do is own the selection and tell an outside script when ownership is in place.

I'll add a "clipboard" word, parsed the same way as the other two: any argument from index 3 on that equals it turns the mode on. When the mode is on, I call UiSetClipboardText with a fixed probe string before EvaluateOnce. This is the same call the copy command makes, so the bench exercises the real path rather than going to QClipboard directly. A fixed probe text lets the script check that it got the bench's answer and not stale content.

Taking ownership isn't instant: it needs a round trip to the X server, which the loop has to process. So I run the loop for 300 ms before printing "clipboard_ready" and flushing stdout. Without the flush, a piped stdout would buffer the line and the script would start its requests late, or after the scan has already finished. A fixed wait is cruder than waiting for an ownership signal, but it matches how ActionSettleTime is handled here. It is also probably enough on a local display.

On the offscreen platform there's no real selection, so the mode mainly makes sense under xcb. The header comment should say so by pointing at run_clipboard_bench.sh, and the usage string and file header both need the new word. The wait happens before EvaluateOnce, so it doesn't touch the evaluation's own timings. It does run after the RSS baseline is read, so setting the clipboard may shift memory slightly. The script should check that the probe text comes back while the scan runs, and how long each reply takes.